The customer sync tests include a case, `accessSourceReadsBothTables`, that runs the sync from a fake Access source and checks units and master codes. It appears to duplicate coverage the suite already has. We want it gone so the suite stays lean and quick to read, while still protecting the Access path.

The case builds a `Site` and runs `CustomerSync::run` with `SyncSource::access("Data.mdb")` and `FakeAccess().reader()`. It then expects `Outcome::Changed`, units of "0123:Ann 2222:", and "9999" in `tblVextraMasterCodes` of Data.gsd. Its comment says the Access source goes through the import's reader and takes units and master codes each from their own table. The next test, `realAccessFilesAreReadThroughMdbTools`, reads real Access files through mdbtools the way the sync does. That is probably the stronger check on the same path, so I am deleting this case rather than keeping a fake-reader copy of it.

Before deleting, I still need to confirm that some remaining test covers the master-code table being filled from an Access source. Otherwise that behaviour loses its only guard. Whether the earlier tests in this suite, such as the one expecting "1111", touch that table also needs a look. No production code changes here. This is part of a wider trim of overlapping tests in other suites.